Every binding that delivers an event at once, such as QObject's event and eventFilter or QCoreApplication's notify and sendEvent, repeats the same step pair: a refusal check, then marking the event as being delivered. This duplication lets one site drift from the others. Delivery should go through one shared path so that no script can post an event while it is being delivered.

Right now each immediate-delivery case calls events::refuse and returns its value if that value is valid. Otherwise it constructs a kit::InUse over the event with kit::Work::Delivery for the rest of the call, so a script can't post the event while QtCore is delivering it. QtCore would deliver it freed otherwise. In this file that applies to event and eventFilter, and QCoreApplication's notify and sendEvent have the same code. The risk is that one site forgets the InUse or orders the two steps differently. So I'm moving both steps into a small events::Sending object. Its constructor runs refuse first and marks the event only when nothing was refused, passing nullptr to InUse otherwise. Each call site then checks sending.refused() and returns that value if it is valid.

I'm using a RAII object rather than a helper function that returns the refusal, because the mark has to live until the delivery returns. The member order matters too: m_refused is declared first, so it is initialised before m_delivering reads it. I still need to check that InUse accepts nullptr as "mark nothing". A test should cover two things. A refused event must not stay marked afterwards. A script that tries to post an event from inside its own event() or eventFilter() override must be stopped.